The tests that hold a step button and make the program ask a question answer it with a callback set to run once, right after they trigger the question. If an assertion in that callback fails, or the question opens at a different moment than the test expects, the dialog stays open and the test hangs until the runner gives up. I want such a test to fail at once, with a message saying a modal window was left open, and any dialog nobody answered closed. The test helper struct called HeldRepeat also needs a new name, because the program now has a type with that name.

The helper that lets a held button go each way answers the program's question through QTimer::singleShot(0, r.window, ...). That callback runs once, on the next pass of the event loop. If the modal dialog is not yet the active modal widget then, ASSERT_NE fails and returns without clicking anything. The same happens if the question comes later or comes twice. Either way the dialog's own loop sits waiting for an answer that never arrives. When the assertion fails after the dialog is found, the result is the same: the dialog stays open.

I want a watcher the test holds in a scope instead of a one-shot call. It polls every 5 ms. Once QApplication::activeModalWidget() returns something, it runs the check one time. After that, on that pass and every later one while the watcher lives, it closes any modal widget that is still open and records ADD_FAILURE with the widget's objectName. A QDialog gets reject(), which does what its close box would do. Any other widget gets close(). The watcher needs an inCheck_ guard because the check may click a button, which can run a nested event loop and fire the timer again. Without the guard the watcher would close the very question the check is answering. A checked() accessor lets the test assert that the question really came. Because the QTimer is a member, the watcher stops when it goes out of scope, and it is not tied to r.window, so it no longer depends on that window's lifetime.

The rename is needed because MainWindow and ThickGraph now create a production HeldRepeat for their step-button repeat. I will call the test struct HeldButton and update its users, including the cursor-window test that fills in window, button and timer. The new test where the window goes while a button is held, or while a question or modal box is open, uses this watcher to answer the shut-down question with No.

A test should check three things: an answered question leaves no failure and checked() is true; a failed check or an unexpected extra dialog ends quickly with a reported failure rather than a hang; and a modal widget that is not a dialog is also closed.